The expected-log assertions in the test files do not follow the project's formatting style. Lines run past the column limit, continuations are aligned oddly, and includes are out of order. Reformat these tests so they match the rest of the codebase. Test behaviour must not change.

In the SmallDiskInstall check, the ExpectLogInOrder call builds the copy-failure message for kCopyFailedLine inline. The "source:", ", dist:" and ", error:" pieces are hand-aligned under the first operand. That alignment is not what the formatter would produce, so running the formatter over the file would reflow it. The same problem shows up in the other install and update tests: long EXPECT_NE lines, wrapped ChildProcess argument lists, a regex build, and a `<map>` include sorted before `<future>`. I am reformatting rather than restructuring. Pulling the message into a named local, as one test already does with copyFailed, would change more than needed.

The one real risk is changing a string by accident. I keep every literal and every concatenation order identical. The message stays source:…big.bin, dist:…big.bin, error: followed by diskFullError. Running the tests would confirm it, since they match the same log lines. Nothing outside the test files needs to change.